The test programs each carry their own copies of the same small fixture helpers: one that writes a file, one that runs a tool such as gzip or tar quietly, one that draws a plain PNG, and, in the AppStream catalogue test, one that reads the first row of a query from the SQLite catalogue. The copies have already drifted apart. One writer creates missing parent folders and another does not. Each fix has to be made in several places. I want one shared set of these helpers used by every test, with each test still checking exactly what it checks now.

Today the catalogue AppStream test defines `png`, `writeFile`, `runQuietly` and a static member `row` for itself. Its `writeFile` makes the parent directory before writing. `row` opens a named QSQLITE connection, runs the statement, collects every column of the first result, then removes the connection. The pages test has its own `png`, a `writeFile` that does not make directories, and a `run` that matches `runQuietly`. The icon staging test repeats the PNG drawing body inside a `png(width, height, colour)`. The duplication is the problem, and so is the drift: a fixture path that works in one test can fail in another.

I am moving these into a shared `FixtureFiles` helper with `write`, `run`, `png(width, height, colour)` and `firstRow`. The catalogue test writes to folders that do not exist yet, such as `data/recommended.txt` and `var/lib/dpkg/info/...`, so the shared `write` has to create parent directories the way the local `writeFile` did. I need to confirm it does, or that test breaks at once. `firstRow` has to keep `row`'s contract: an empty list when the database or the query fails, and otherwise every column of the first row. The `values.size()` comparisons depend on that.

Here the member `run(program, extra, output)` of `TestCatalogueAppStream` is the catch. Inside member functions an unqualified `run` finds the member and hides any namespace-level one. So I write `FixtureFiles::run` out in full and pull in only `write` and `firstRow` with using-declarations. I keep a local `png(side, colour)` that forwards to `FixtureFiles::png(side, side, colour)`, so the square-icon call sites stay short. `hugePng` stays local. It fills noise, which stays over 4 MB even though it saves at PNG quality 0 (the strongest compression), and nothing else needs that. Because of it, QBuffer and QImage still have to be included. The SQL includes are probably no longer used once `row` goes, and that needs a look.

While I am in `refreshTakesNewDataAndKeepsIcons`, I am dropping a clumsy check. It opens the icon through a temporary QFile, turns the result into the string "ok" and compares it, and then opens the same file again to read it. A single `QFile iconFile` opened under `QVERIFY` checks the same thing and keeps the later reopen-and-compare unchanged.

The other tests switch the same way. The pages test calls the `FixtureFiles` functions directly. That test writes only into a folder it already has, so gaining directory creation does not change its meaning. The icon staging test's `png` becomes a one-line forward. Each test target also has to compile and link the new helper, so the test build rules probably need the source added.

No test expectation changes, and that is the proof. Every catalogue query, icon check and pages assertion should pass exactly as before. The square and non-square PNGs should still decode at their sizes, because the icon tests measure them. I also want the recommended-list test run on a clean temporary directory, because it depends most on `write` creating `data/`. The gzip and tar fixture steps should still report failure through `QVERIFY` when the tool exits non-zero.